The network test fixture is more cumbersome than it needs to be. Every test has to ask `errorString()` for the reason a failed server start happened, and checking whether a secret reached the log means filtering the captured log by hand. I want the fixture itself to report why start failed, and I want a simple yes/no way to ask whether some text was logged.

Right now `initTestCase` calls `QVERIFY2(start(), qPrintable(errorString()))`, and `catalogue()` checks each secret with `log().filter(secret).isEmpty()`. So each caller has to know how the fixture keeps its error text and its log. I am reshaping the fixture so that `start()` prints the server's `errorString()` through `qWarning()` on failure and simply returns false. With that, callers can use a plain `QVERIFY(start())`, the reason still shows up in the test output, and `errorString()` is no longer needed.

For the log I want a `logged(text)` helper on the fixture and will use `!logged(secret)`. The `secret.isEmpty()` guard stays, because an empty string would match every line. The other test classes that call `start()` or `start(true)` need the same one-line edit. A test should still fail if any key or password digest fragment appears in a log line.